The Settings dialog lets users choose how servos behave after Esc or the Stop button: hold where they stopped, go Home within their speed caps, or go limp. They should also see a note when the chosen controller protocol cannot switch its pulses off. That choice belongs to the user, not to the project, just like the sound offset.

The dialog header declares members for port, speed, protocol, priority, auto-disable and the user's own sound offset, but has nothing for what follows a stop. I add a combo box, cboAfterStop, whose items follow AfterStop's order, so that the stored enum value maps straight to an index. I also add a QLabel, lblAfterStopNote, that appears when the controller cannot do the chosen behaviour. That needs a forward declaration of QLabel next to the other Qt classes, and the file comment needs to mention the new setting.

Rather than hard-coding which protocols lack a pulses-off command, the dialog can ask the protocol's encoder whether PulsesOff produces any bytes. The note should update whenever the protocol or the choice changes. Cancel must store nothing. A test should cover a Mini-SSC with "pulses off" selected, which shows the note. It should also check that Ssc32 and Pololu show no note, and that after OK versus Cancel the stored value is the new choice or the old one.